Turning a filesystem path into UTF-8 text for error messages is done in more than one place. The dBase table code has its own helper, which it also exports through its header, so table-folder code and tests pull in dBase declarations just to word a message. The XML output writer keeps a private copy of the same conversion. There should be one shared way to render a path as UTF-8, living with the general file-handling code. Every message should keep naming files exactly as it does now, and the CLI's path-from-argument helper must not clash with it.

Right now the dBase reader defines a free function, RutaParaMensaje, at namespace level, outside the anonymous namespace, and declares it in the table header under the comment "Ruta en UTF-8 para los mensajes". It takes the path's u8string and copies its bytes into a std::string. Every error the reader throws uses it to name the file: the Lector's NoEsTabla and Cortado, the failures to open and to read in LeerBytes, the same failures in the LectorDbf constructor when it reads the first 68 bytes and then the rest of the header, and the "ha cambiado mientras se leía" error when a row block cannot be read. The table-folder code (EnUso, BloquearCarpeta, the missing-folder and folder-in-use errors, DescribirEjecucion) and the tests also call it through that header.

The problem is where the helper lives and that it is duplicated. XmlSalidaAtomica has its own ParaMensaje in an anonymous namespace, with the same body. Converting a path to UTF-8 has nothing to do with dBase, but any file that wants to word a path in a message has to include the table header. The general file-operations header is a more natural home. The XML writer and the table-folder code both call ExigirNombreQueCabe, which probably comes from there, so they already depend on that layer.

I am moving the conversion to a single function, RutaUtf8, declared in common/ficheros/OperacionesFichero.h. I am not simply keeping RutaParaMensaje and pointing the XML writer at it, because that would tie XML output to the dBase header. The new name describes what the function returns, a UTF-8 string, rather than one use of it, and that fits a general utility. I then remove RutaParaMensaje from this file and its declaration from the table header, so two names for the same thing do not linger. I also need to confirm this file sees the new declaration, either through an include it already has or by adding one.

The CLI has a header named cli/RutaUtf8.h. Judging by its new name, it turns a command-line argument into a path. Keeping that header name next to a function called RutaUtf8 would confuse readers and could cause a real symbol clash, so I am renaming it to cli/RutaDesdeArgumento.h and updating the CLI sources that include it. Whatever function it defines probably needs checking for the same collision.

On behaviour, the body should be the same byte copy of u8string, so every message keeps its exact text. The CLI's current RutaUtf8 might go in the opposite direction, from argument to path, and it is probably not a drop-in replacement. Non-ASCII paths are the case that matters: on Windows the native string is wide, and the u8string route is what keeps accented folder names correct in messages. Empty or relative paths pass through unchanged. DescribirEjecucion still uses the absolute path when fs::absolute succeeds and the original path otherwise.

The existing tests already check the messages, for example FicheroMalo::ErrorClaroQueNombraElFichero, CarpetaQueNoExisteDaErrorQueLaNombra and AbrirTablaQueNoExisteNombraElFichero. They just need to call RutaUtf8 and include the file-operations header. It would help to add a test on a path with non-ASCII characters, so that the rendered name is checked as UTF-8 and is found in the thrown message.